Custom axis ranges bleed between graphs. There is one "custom scale" flag for every axis, and each Y slot is shared by several graphs: slot 1 holds the piston travel, the power and the first transfer port's area. A range typed for the travel graph is therefore applied to the power graph too, and the X ranges behave the same way. Each custom range should apply only to the graph group, or X quantity, it was set for. Every other axis should scale on its data. Existing option files must still load, and no record size may change.

Today FlagGrafici has a single ScalaPersonalizzata word. LimitiY uses the custom Y range of slot s whenever that word is -1, with no regard to which graph is being built. The slots are shared between graph groups, so nothing records what a stored range was meant for. At the end of the struct sit three words, Riservati3, that are read, written and defaulted to {0, 0, 0}. Older files carry zeros there. That makes them the place to store this without changing the 46-byte layout.

I'm renaming them ScaleImpostate and packing them. Word 0 holds the group of Y slots 1 to 4, and word 1 holds slots 5 and 6, four bits each with the lowest slot first. Word 2 holds one bit per X quantity 1 to 3. A value of 0 means "set for nothing", so old files fall back to scaling on the data. That fallback is the safe reading. I'd rather not add new fields or a version bump, because it would break the fixed layout. The inline helpers GruppoScalaY, ImpostaGruppoScalaY, ScalaXImpostata and ImpostaScalaX keep the bit arithmetic in one place. They do unsigned shifts so that a negative int16 doesn't sign-extend, and they ignore out-of-range slots.

Other code changes with this. The serializer and the defaults have to use the new name. CorreggiOpzioni has to sanitize what is read: a nibble outside 1 to 4 becomes 0, and a Y group only survives when min < max. An X mark needs its range to run upward too. LimitiY gains a gruppo parameter and applies the range only when it was set for that group. The code that fills zero custom limits from test data must leave ranges the user set alone, because a typed start of 0 is legitimate. The dialog that stores ranges also has to record the group, and that still needs a look.

Tests should cover several cases. A write/read round trip must stay byte-identical when slot 6 carries a group. Out-of-range nibbles, and X marks with an empty range, must revert to their first-run values. A table-driven builder test should check travel versus power versus transfer port 1, including an unset range, an equal min and max, an inverted range, and an unset X falling back to the data extremes.